Drawing a D-sub connector body is only possible today by walking the whole board's list of D-sub connectors. Other code, such as a placement preview or a single-part view, needs to draw one D-sub body from just its orientation, pin count and pin-1 position, without building a board entry for it. That single-connector drawing should be callable on its own and exposed in the header. The board-wide drawing must look exactly as it does now.

TraceImageSubD loops over board.TabSubD, starting at index 1 and running while i is below NbSubD. For each connector it builds a CadreSubD from the orientation and the x and y coordinates, and treats the orientation as valid only between OrientLeft and OrientDown. It computes the body length L as 11.0 times the pin count over 2. It then draws the insulator and pins, two white mounting holes at -20 and L + 15, and finally the shell and flange, resetting the fill style and draw width between steps. All of this per-connector work sits inside the loop body and reads straight from the SubDConnector.

I'll move the loop body, unchanged, into a public function that takes the surface, the Program, orientation R, pin count M, and Xn and Yn as doubles. The loop then only forwards s.orientation, s.pins, s.x and s.y. I'm choosing raw parameters over a SubDConnector reference so callers can draw a body with no board entry. The helpers stay in the anonymous namespace because only the new function uses them.

An out-of-range R still draws nothing visible, yet the fill-style and draw-width settings still change, exactly as before. The header comment should say the range is 37..40. The x and y integers now convert to double implicitly when passed. A test should check that the board loop's output is pixel-identical to before, and that a lone call with a valid orientation draws the same body as a board entry with those values.